The benchmark and test sources are not laid out in one consistent way. Include lines sit in arbitrary order, a local header like "median.h" falls after the Qt headers, and some lines run far past the width the rest of the project keeps to, with single-statement loop bodies left on the same line. The goal is the project's usual formatting across these files: sorted includes and wrapped long lines. Behaviour must not change at all, so that later diffs stay small and readable.

This benchmark sets up an app::Zustand, a SimulatedScreen and a TImageForm, then drives TimerAnfangTimer until the book panel shows. Two things are off in the formatting. The project includes are not alphabetical: "app/core/ansicht.h" comes after the book headers, and "platform/screen.h" comes before "platform/fonts.h". Also, "median.h" is placed after the Qt includes in its block. Two statements run too long: the assignment to zustand.programmDatei, and the while loop that keeps calling form.TimerAnfangTimer() while PanelDeckel is visible or PanelBuch is not yet visible to the form.

My plan is to do exactly what the project's formatter would do, not to reorder things to my own taste. So the includes are sorted inside each existing block, and "median.h" moves to the top of the block that holds QApplication, QDir and QElapsedTimer, since that is how a sorting formatter places quoted headers in that block. I keep the blank lines between blocks so that no header crosses into another group. The long assignment breaks after the equals sign. The while body moves to its own indented line, without braces, which matches the sibling files that get the same treatment.

The sibling tests and benchmarks need the same pass. Their one-line for loops split the same way, and their trailing comments get a single space before the slashes. No header depends on being included before another, as far as I know, but a build still needs to confirm that. The only real check is that everything compiles and the existing tests and benchmarks behave as before. Nothing new needs pinning down, because no logic changes.